Failed-login counters pile up indefinitely. A counter for a name or address that never logs in successfully is never cleared, even long after its counting window has ended. Expired counters should be removed automatically so the table stays small.

Today `loginFailed` counts the failure against the address key through `repo::countLoginFailure`, commits, and calls `noteAddress`. A row in `giris_denemeleri` is deleted only through `clearLoginCount`, which probably runs on a successful login. Keys that only ever fail therefore stay forever. I want a repo function, `sweepLoginCounts(before)`, that deletes rows of kinds 0 and 1 whose `son` is at or before the cutoff. The cutoff is t minus `rules(false).window`. I still need to check that the address rules' window is not longer than that one.

A periodic timer would mean new lifecycle code. Instead, a failure triggers the sweep, after the transaction commits. I throttle it with a static atomic last-sweep time and `compare_exchange_strong`, so at most one thread sweeps per 60 seconds. Because the atomic starts at zero, the first failure always sweeps. A test should check that stale rows go, fresh rows and other kinds stay, and that a second failure within the minute does not sweep again.